The responsiveness measurement in the picture-area tests gives wrong delays. It counts mouse moves in the order they arrive and pairs each one with the next posting time. But the window system can deliver mouse moves of its own while the test runs. Such a stray move gets credited as one of ours, and every pairing after it is off by one. The figures then drift or look better than they are. Each recorded delay should belong to the synthetic move it really measures, whatever else arrives.

Right now every synthetic move goes to nearly the same spot: x runs over 300 + k % 50 and y is fixed at 200. The event filter counts MouseMove events with a running `handled` index, bounded only by `sent`, and subtracts `posted[handled]` from the current time. Nothing ties an arriving event to the move that was posted. Any MouseMove the platform makes up, for example from the real cursor or a synthesized hover, uses up a slot. After that, every delay is measured against the wrong posting time, or the last real moves get no slot at all.

I'll make each move carry its own index in its position. A small helper, PointOf(k), maps k to x = 300 + k % 100 and y = 150 + k / 100, and I use it for both the local and global positions. The filter reads `position()` and decodes k back. It records a delay only if x is in [300, 400), y ≥ 150, and k is non-negative and below `sent`. Everything else is ignored, so `handled` is no longer needed. I could instead filter on the event's `spontaneous()` flag or keep a set of event pointers. Encoding the index in the position is simpler, and it also survives Qt merging or copying events. One caveat: a foreign move that happens to land inside the grid would still be counted. The check against `sent` limits that to indices already posted.

If Qt compresses consecutive moves, some indices simply get no delay. That is better than shifting the pairing. The grid spans 100 columns, so it grows downward as Moves grows, and the area should probably be large enough to hold it. A test should inject a move outside the grid and confirm the delay count and values are unchanged.